The automatic profile switch rescans every process on each tick and rereads both each process's exe link and its command line, even when nothing has changed. With a few hundred processes this repeated work adds up. Later ticks should cost less, yet still notice processes that ran exec, ended or started since the last scan.

Right now ScanProcesses lists the /proc folder. For every pid it opens the process's directory, reads the exe link through readlinkat, opens cmdline and cuts argv[0] from it. The switch calls this on every tick, so a process that has run for hours pays for the directory open, the readlink and the cmdline open and read every time. The exe link alone tells me whether a process has changed, because exec swaps it. I plan a scanner object that keeps, per pid, the raw link target, the RunningProcess it built, and the number of the scan that last saw it. On a later scan I read only the link, relative to the /proc fd. I read argv[0] again only for a pid that is new or whose target differs. Entries that the current scan did not find get dropped, so a reused pid counts as new.

The gap I accept is a process that exec's the same binary under a different argv[0]: it keeps its old argv[0]. I will document that in the header. ScanProcesses should keep working for one-off callers and the current tests. The tick benchmark needs to reuse one scanner, and I will add a benchmark for a first scan and one for a repeated scan. A test should cover exec, end and start between two scans by the same scanner.